Today a picture loaded from an open stream, or from any device that is not a plain file, is read with no size bound. A pipe or an endless source can make the program swallow memory without end. Such streams should be read the way a picture file or list file already is: up to the limit and no further. A stream that passes the limit should be refused as too large, with nothing partial handed on.

Right now ReadRegularFile is the only bounded reader. It opens a regular file, takes file.size(), refuses anything over the limit, and reads exactly that many bytes. THTMLPicture::LoadFromStream and ReadData still call stream.readAll(), so a sequential device has no bound at all. The template and Pictures.ini readers open a plain QFile and call readAll() as well. I plan to lift the read loop into a ReadDevice(QIODevice&, out, limit) function and have ReadRegularFile call it. Its size hint comes from size() minus pos() for random-access devices and counts as zero for sequential ones. A sequential device then has to be read in pieces until the limit is passed, and refused with TooLarge at that point. Reading just past the limit is the only way to tell "exactly limit" apart from "more". The output should be cleared on entry so that a refusal never leaves stale or partial data behind.

The test should use a counting stream of a chosen length filled with 'x'. Lengths 0 and exactly the 100000 limit must succeed and return every byte. Lengths of 100001 and 1 GiB must return TooLarge with an empty output, whatever the output held before the call. Most important, the stream must not be drained: the bytes handed out should stay within the limit plus 65536, which leaves room for QIODevice's read-ahead buffer.